A bench unit's flash can only hold the synthetic firmware image or be blank. Some units need more at start-up, such as a multiviewer's factory layouts stored past the image. I want a bench file to be able to put the bytes of a binary file at a chosen flash address. The rest of the image and the boot behaviour should stay untouched. A file that is missing, too large for the flash, or overlapping another should be refused at its line.

Today the board-parts header's BoardPartsOptions carries only image_version and blank_flash to describe the start-up flash, and PutFirmwareImage writes just the synthetic image of a record and version. Neither can express extra bytes elsewhere in the flash. So I am giving the options a map of byte runs keyed by start address, and giving PutFirmwareImage an optional `over` argument that lays those runs over the image. The map type is FlashBytes, declared beside DeviceConfig, and the header needs <map>. The default of `{}` keeps existing callers of PutFirmwareImage unchanged. Bench::Make copies the config's runs into the options.

I lay the bytes over the image rather than building a separate image. That way the boot still sees the same valid image of its version wherever the runs leave it alone. The parser has to reject a run that goes past the flash size, a run that overlaps an earlier one, a path that is not a regular file, and a device with flash = no. The test should check the bytes at the very end of the flash, check that the image still matches from address 0, and check that the byte just before the run stays 0xFF.